The filter engine's mutable globals, such as the busy/restart flag and the noise generator state, are loose free-standing variables. I want them grouped under one shared filter state object, so that filter-wide state lives in one place and is easier to reset in tests and to reason about. Each filter should keep working exactly as before.

UnsharpMask sets the global FilterBusy to kFilterRunning before it does any row work. It sets it back to kFilterIdle only when RunPumpedRows finishes. On an early return after a failed restart it leaves the flag for the pump to clear, and PumpFilterMessages resets it to kFilterIdle when it reports a restart. Swirl, AddNoise, Jitter and the hue/saturation filters follow the same pattern, and the noise filters also read and advance a free NoiseState. Now that these live together in FilterState, every access becomes FilterState.FilterBusy or FilterState.NoiseState.

This is a plain rename, so the order of the writes and the return values must not move. In particular the flag must stay untouched on the abort path. The tests that poke the flag directly also have to switch over: the UnsharpRestart teardown and restart test, and the pump restart test. They should still pin down that the flag reads kFilterRunning during pumping and kFilterIdle after both a clean finish and a restart.